The development backend's sample data has no families, no invited friends and no support conversation. The client's family, referral and support screens therefore have nothing to show against it. Accounts also can't be created while the backend runs, or taken out of service.

I want a fresh start to seed a realistic set. The owner's family should hold a member and a labelled login slot that has its own account. A separate family of five should already be full, so the join error can be exercised. The active account should have invited friends, one in each state. Removed accounts must no longer be found by login or e-mail.

Right now `State::findAccount` walks every account and matches the lower-cased login or e-mail. `sampleState` builds a fixed set of accounts. The family account gets a tariff and an expiry, but it isn't tied to any family. Nothing creates an account at run time, and there is no notion of removing one. The new family, commerce and referral routes need seeded records to act on. They also need a way to add accounts as slots are made and friends sign up. The request log caps its own size too, so long poll sessions can run against this state.

I'm adding `State::addAccount`, which takes its id from `nextId` and starts the account as "new_user". If the login contains '@' it also becomes the e-mail. It returns a reference to the stored record. Callers such as the slot and the full family's members set further fields on that reference right away, and the family routes will probably hold such references too. That only works because `accounts` is now a deque, which keeps element addresses stable across `push_back`, where a vector would not. I keep removed accounts in place, marked with `removed`, instead of erasing them. Erasing from the middle of a deque would invalidate references. It would also break whatever still points at the record. So `findAccount` skips removed records. `accountOfToken` goes through `findAccount`, so a token left behind for a removed account resolves to nothing.

For the seed, family 1 belongs to "owner" with three members: the owner, a plain member and a slot. The slot gets a real account, "family-1-grandma", which is active on the family tariff and carries `familyId` 1. Member ids also come from `nextId`, so they don't collide with account ids. Family 2 has five accounts on the family tariff with a member limit of 5. Its first account is the owner, and all five places are taken, so joining it fails. The active account gets three invited friends, labelled with statuses paid, active and pending. The pending one is an e-mail login, so `addAccount` gives it an e-mail as well. The trial account's `proxyPassword` is turned off so the client's other proxy display can be seen. `seedSupportChat` fills in the active account's sample conversation.

Tests should check the following. `findAccount` returns null for a removed account, whether looked up by login or by e-mail. References from `addAccount` survive later additions. The seeded families have the expected member counts, and family 2 is at its limit. Each invited entry's user id points at a real account. The slot can sign in with its own login.